Saving a terrain can report success even when its files were not fully written. Write errors often only show up when a file is closed, for example on a full disk, and the save code never looks at that outcome. The user gets no message and the editor goes on as if the track were safely saved. A failed write should be reported with the file's name, and the save should return failure. Separately, the numeric fields in texture-list and tileinfo files should be parsed the same way as the rest of the project's text readers, not through raw C library scanning.

Today `terrain_save` opens each output through the `open_out` lambda, which posts "Can't open '%s'" when opening fails. It then writes `terrain.hf`, the P6 image files, `tilemap` and, when there are decals, `decals`. It calls `stream_close` on each one and ignores the result, so the function returns true whenever every open succeeded. Writes are buffered, so a short write or a flush failure probably only surfaces at close. The project's `stream_close` now reports whether the file was written, and other savers such as gates, lines, series, billboards and statues are switching to return that result. This function needs the same treatment.

Because there are several outputs, I am adding a small `close_out` lambda next to `open_out`. It mirrors that lambda: it returns true on a good close, and otherwise posts "Can't write '%s'" with the file name and returns false. Each close site then stops the save early on failure. For the image files I pass the loop's `file` name so the message names the actual file. The decals block is the last step, so it can return the close result directly. When the decal list is empty, the function still falls through to return true. Reporting the failure at the close keeps the message tied to the file that failed, which is more useful than one generic message at the end. One edge case stays as it is: files written before the failure are left on disk, and nothing rolls them back. I only stop at the first bad file and report it.

The other part is parsing. `texturelist_read` and the friction and roll_resist branches of `tileinfo_read` call `std::sscanf` directly. The rest of the codebase is moving to `text_scanf`, so I am switching these calls as well. This probably makes float parsing independent of the process locale, though I still need to check exactly what `text_scanf` guarantees. It must also support `%n` and return the same conversion counts, because `texturelist_read` uses `%n` to find where the texture name starts. The `== 3` and `!= 2` / `!= 3` checks depend on those counts.

Tests should cover several cases. A stream whose close fails should make `terrain_save` return false and post the "Can't write" message naming the file. A normal save should still return true, both with and without decals. On the parsing side, a texture line like "0.5 3 12 grass" should give friction 0.5 and the name "grass". A line without three leading numbers should take the else branch. Friction or roll_resist arguments with too few numbers should still log the "bad ... parameters" warnings.